In the now-playing panel, each music player's name sits in the title of its group box, and the style can clip it, for example dropping the last letter. The whole name should always show, even when the panel is at its narrowest.

Right now addRow builds each listener's QGroupBox with FWatch->title(listener) as the box title. The style decides how wide that title may be, and for some names it cuts off the last letter. The test only compares box->title() with the expected text, so it cannot catch the clipping. Rather than fight each style's title metrics, I'll give the name its own QLabel. It gets an object name of "lblListener" plus the listener's class name, it is placed in the layout just above an untitled box, and its buddy is set to the box. A plain label reports a size hint from its font metrics, so the layout can't make it narrower than its text.

The test in everyListenerHasItsGroup should find that label under the panel. It should check the label's text against the expected title. It should check that its width is at least the bounding width of the title. It should also check that its minimumSizeHint is at least the title's horizontal advance, so the name still reads in full at the panel's least width.